Every call's answer, whether to a window's page or over the HTTP invoke route, carries all pictures in full every time, even ones the calling page already holds. Large answers like get_status pay for this repeatedly. Pictures the page already has should be sent as references, and only new ones in full.

Today `reply_script` takes only the call's id and the result. It wraps `answer_text` in the `window.__vesperun.reply(...)` call and has no idea which pictures the page holds. The HTTP path goes through `call_text` and hands back a `Result<Json>` that is turned into a response later. Neither path can see the call itself when it writes the answer, so neither can use what the call says it holds. I'm replacing `reply_script` with a `Reply` builder that reads the held pictures from the call up front, through `held_pictures` in shared_pictures.hpp. It runs `share_pictures` on a successful result and passes the extra members to `answer_text`, which gains a `more` object appended after "value". Errors carry no extras.

There are two entry points. `text_reply` takes optional before/after text for HTTP. `script_reply` fills in the script wrapper and uses a missing id as null. Each sends its text exactly once through a `SendText` callback on the thread where the command ran. That keeps the single write of a large answer and avoids a copy. The shell call site and `run_call` both have to switch over. `run_call` now parses the call itself so it can build the reply. Tests should check that held pictures come back as references, that new pictures come back whole, and that failed answers are unchanged.